The input reader is too forgiving with mistakes that change the section. A profile that names a material defined only further down prints "Material 2not found" to the console and goes on with no material, so the section silently loses that part. A misspelt material law or profile shape is only a warning, and the line is dropped. A second material with a number already used passes without a word. These should become clear, located messages: an error for the first two, listing the valid choices with a likely intended one, and a warning for duplicates.

Today a #PROFILE line looks up its material among those read so far. When none matches, it writes "Material Nnot found" to the console and keeps the profile with a null material. The profile still adds its grid lines, and pruneMaterials later drops the material, so the computed section just lacks a part. The old tests even record that a material defined late is kept when a later profile finds it. An unknown law or shape (steel1992_327b, rect, IPE, HEB_300, or a bare #PROFILE) produces a "the line is ignored" warning and nothing is created. That is the same silent loss, only easier to spot.

I am making both cases errors at the profile or material line. For a profile whose material is missing, the message quotes the number as written (so "+7" stays "+7") and says it names no material defined before this line. If the number is defined later in the file, the message adds "material N is defined on line L, move it before the profile", with L being the first later definition. Commented-out lines must not count. The reader needs the whole file's lines up front for that lookahead, which is why Reader now takes the vector of lines and reads by index. For unknown laws and shapes, the error lists the known laws (LINEAR, Steel1993_543, Steel1992_327b, CONC1992_3171, CONC1992_3172) or shapes (HEB, RECT, CIRC) and suggests the nearest. Matching stays exact, but the suggestion ignores case, so "conc1992_3171" points to CONC1992_3171 and "Timber" still gets some suggestion (LINEAR). A missing keyword is "shape: missing value" or "law: missing value". Centralising the law and shape tables, rather than keeping a chain of string compares in the reader, lets the list and the suggestion come from one source. That is also why Material no longer carries its own kind and callers ask lawOf(material)->kind. pruneMaterials has to guard against a null law there.

A duplicate material number is not fatal. Profiles keep taking the first definition, and every later one gets a warning: "material N is already defined on line L; profiles use the one on line L and this one is unused". pruneMaterials then removes the unused copies.

One edge case matters. A profile switched off with material 0, or "-0", is ignored before its shape is read. So "#PROFILE IPE ... Mat 0" or even "#PROFILE x Nr 1 Mat -0 Dim" must stay silent and create nothing. The shape check therefore has to come after the material-number check.

The stricter material rule breaks many existing tests that read a lone profile line: the RECT wall-thickness test, the CIRC hollow cases, negative offsets, the odd-but-defined values, and the template round-trip in the errors tests. Each gets a material 1 line in front, which I keep as a small shared string. The test of ignored records loses its lowercase and near-miss record keywords in favour of plainly foreign ones. Those near misses probably deserve their own diagnosis rather than being pinned as silent, so the settings and forces line numbers drop by two. Assertions on kind move to lawOf.

The tests should pin down several things. The exact error text covers the later-defined case, the several-later-definitions case (the first real one is named, and the commented one is skipped) and the undefined case. There should be one case per law and shape typo with its suggestion. The duplicate warnings should appear with empty console output and both profiles bound to the first material, and after pruning a single material should remain. Silence for switched-off profiles needs a test too.